The EMF-to-WMF converter does its coordinate arithmetic in 32-bit LONG, so a damaged or hostile metafile with coordinates near the 32-bit limits makes those sums and differences overflow. Signed overflow is undefined behaviour. In practice it wraps, so the output gets nonsense rectangles, and an oversized frame can slip past the size check that should refuse it. Any EMF input, valid or not, should convert without overflowing. Extreme values should clamp to something representable, and a frame too large for 16-bit records should be refused as intended.

Every place in this converter that combines two coordinates does so in LONG. Shift subtracts frame_.left and frame_.top from a rectangle. Dib and PatRects pass dest.bottom - dest.top and dest.right - dest.left straight to Words::W. Gradient computes a band length as a LONG difference and loops a LONG counter over it. The EMR_BITBLT, EMR_STRETCHDIBITS and EMR_ALPHABLEND cases build the destination as origin plus extent from two unchecked I32 reads. Run computes the frame width and height as LONG differences. Every one of these values comes from the file, so a record with a left of INT32_MIN and a right of INT32_MAX is enough to overflow.

The Run case matters most. If frame_.right - frame_.left wraps, the width can come out negative. It then passes the `w > LONG(kMaxWordCount)` test, and the converter carries on with a frame it should have refused. I'll do both differences and the comparison in int64_t, where the true span of any two 32-bit values fits. That way the check sees the real size. I'm not changing what happens to a genuinely negative span; the comparison is still only an upper bound.

For Shift the result has to be a RECT again, so widening alone isn't enough. I'll compute each edge in int64_t and saturate it back into LONG range, which keeps extreme rectangles pinned to the edge instead of wrapping to the opposite side. In Dib and PatRects the width and height only feed Words::W. There I'll pass the int64_t difference directly. This relies on W taking a wide argument and narrowing it sensibly to a 16-bit word, which I still need to check in its definition. For the three blit records, I'll have the record reader produce the destination from the origin and extent offsets in one call, Extent, with the addition done in a wide type and saturated. That removes the duplicated `r.I32(24) + r.I32(32)` pattern and probably needs a small addition to RecordReader.

Gradient needs the most care. The length becomes int64_t, and so do start and the loop index, so a band spanning the whole 32-bit range neither overflows nor loops forever on a wrapped counter. I'll make the double division explicit as double(length). The band rectangles go back into LONG, and that conversion is exact: start and i never exceed length, which equals box.right - box.left (or bottom - top). So box.left + i never goes past box.right, and it fits. The existing early skip when `length <= 0` or the box is empty stays as it is.

I considered rejecting any record whose coordinates are large, but that throws away drawable content that merely sits far off-frame. Clamping keeps valid output for valid parts of the file and is local to each arithmetic site. Widening to int64_t is cheaper and clearer than pre-checking each operation for overflow by hand.

A test should feed metafiles with coordinates at INT32_MIN and INT32_MAX through each touched path: a frame spanning the full range, which must be refused; a PATBLT-producing rect; BITBLT, STRETCHDIBITS and ALPHABLEND records whose origin plus extent exceeds the limit; and a rectangular gradient across the full width. It should run under a sanitizer so any remaining signed overflow fails loudly. It should also confirm that emitted coordinates are clamped rather than sign-flipped.